The level's tiles don't collide with anything yet. The physics side now steps bodies and finds overlapping boxes, but the game-flow service only holds the tile map. Bodies need to collide with the tiles around them, so the player can stand on solid tiles, pass through the ghost tiles and slide on low-friction ones. Touching a checkpoint tile should record a respawn point and play a green splash. A red block should play a red splash. Neither splash should repeat every frame while the player keeps touching the tile.

Today the logic service owns the world map and runs two steps each frame: it updates its components, then calls the level's Lua "Update" hook when there is an update script. Nothing turns tiles into physics objects, and nothing reacts when the player touches one. The physics service now has sub-steps, endpoints and collision pairs, so the missing piece is on the game-flow side. It needs tile records and a way to collide one body against the surrounding tiles.

I'll keep one tile record per id, 21 slots indexed directly, and fill them in the constructor. For ids 1 through 20, type equals id. Ids 8 and 11 to 19 are ghosts. Types 5 and 6 get a 0.05 report threshold, and 7 gets friction 0.1. GenerateWorldCollisions builds a TileCollision from the map, the records and the service, and returns early on a null body. It is bound by name next to CollidedWithPlayer and SetPlayer, so scripts and components can reach it. I'll hold the player as an entity handle and check IsAlive before calling SetStartingPoint.

Contact reports arrive every sub-step, so the splashes need a cooldown. Each touch on type 5 or 6 resets its counter to 2, Update counts it down, and a splash fires only when the counter is zero. A checkpoint must still move the respawn point on every touch, even while the splash is cooling down. A side of 4 or more must not index past the four splash names. Tests should pin down three things: a splash fires once during sustained contact and fires again after two idle frames, the starting point keeps updating on every touch, and a null tile or body is ignored.